Our end-to-end tests need fixture pages inside frames the shell's scripts never reach to carry a valid invoke key, so they can show how the gate treats their calls. Each run uses a random key, so those pages cannot know it. Test builds need a fixed, known key. The product must stay unchanged.

Right now app_main builds mv::App straight from framework_config(ctx), and App always draws a random invoke_key_. The core script hands that key only to pages the shell injects its scripts into. A fixture page in a frame of another origin never gets those scripts, so it cannot present the right key. Its calls are dropped for the wrong reason, and the test cannot show what the gate does about the origin itself. FrameworkConfig is getting a fixed_invoke_key, and App uses it when it is set and non-empty. Here I only need to take the config into a local, set the field, and move it into App.

I will tie this to a compile-time definition, MV_TEST_INVOKE_KEY, rather than an environment variable or a command-line switch. A runtime switch would exist in every build. The definition exists only where the test build passes it. The build setup for the e2e target still needs a look to make sure it defines it. An empty key falls back to a random one inside App, so this file has no edge cases of its own. The framework test should pin these down: a set key becomes invoke_key(), it appears in the core script, and a call with it passes; an empty or unset key gives a 32-character random key that differs between runs.